The app context and asset table live under a catch-all "config" area, and tray, commands, meter, popover and startup code live under a broad "app" area. Each concern should get its own clearly named module, so that code and tests say plainly what they depend on.

This test helper, FakeApp, pulls in the config app_context header. It builds the app from config::shell_context(config::build_context(config::ASSET_TABLE)), then starts the shell with it. Once the headers move into their own directories and the namespace becomes app_context, that include and those qualified names no longer resolve. The fix here is purely mechanical. I point the include at the app_context header and qualify shell_context, build_context and ASSET_TABLE with app_context. Behaviour stays the same: it sets the config home, adds the plugin opener, and throws "the fake app builds: …" on failure.

I could leave a namespace alias or a forwarding header behind, but that keeps the vague name alive. Renaming outright is cleaner. The same edits are needed in the program rig, the images, asset-table and app-context tests, the tray and commands tests, and the generator comments that mention ASSET_TABLE and GRANT. I should search for any remaining config:: uses. The existing tests compiling and passing is the check.